When a fetch run is cut short (the program closes or crashes partway through), the next start-up has no way to pick it up again. The user has to reselect the same areas and genres and begin from scratch, and the partly written CSV is left as it is. At start-up, the program should ask whether to continue the interrupted run, with No as the default. Yes should restore that run's selection in the window and continue writing into the run's own file. No should discard the record. A fresh run started from the action button should behave exactly as it does now.

Today `btnActionClick` does everything for a fresh run inline. It loads the `[Network]` settings and shows the "設定エラー" message when `runError` is set or `portalRoot` is empty. It asks for the save file. It then puts the window into its running state: `endCode`, busy cursor, locked selection controls, Cancel enabled, the hint and status text, and a repaint. Finally it calls `StartWorker` with the selection and network settings. `StartWorker` builds the `RunConfig` itself from `programFolder_` and `LocalPath(outFileName)`, and always passes `std::nullopt` for the last field.

A resumed run needs the same network check and the same running state. It cannot go through the click handler, because that asks for a save file and reads the selection from the controls. Its output file is the one recorded for the interrupted run, not whatever `outFileName` holds. The last `RunConfig` field is probably where resume information belongs, instead of the `std::nullopt` a fresh run gives.

So I am pulling the network check out into `NetworkReadyForRun` and the busy-state setup into `EnterRunState`, keeping their message texts and order unchanged. I am also changing `StartWorker` to take a whole `RunConfig` that the caller builds. I prefer this to adding more parameters to `StartWorker`. With a whole config, the click path and the resume path each state their own file and resume data, and `StartWorker` no longer reaches into `outFileName`.

The header needs the new declarations and an include of `scrape/run_config.h`. `ShowSelection` has to put a stored selection back into the combo and lists. City selections are matched by their trimmed CP932 names; otherwise prefecture keys are matched against row plus one. `OfferResume` hooks into start-up before the settings are restored. The test fixture's `Open` and `Reopen` need a way to script answers before the window shows, because the question comes during start-up.

The test should check three things. The "再開確認" question comes first, with No as the default. On Yes, the prompt kinds run "question beep alert question", the area combo and the genre and keep-history boxes reflect the stored run, the recorded file gains rows, and the run record is cleared. On No, only the question is asked, no worker starts, and the record is gone.